The cue player is built as a hidden, unfocusable widget, even though it only plays sounds. Anything that uses it, including its sound test and benchmark, needs a full widget application and a parent window just to make a chime. Sound should work from a plain object under a GUI application without widgets. The sound test also never checks where a teacher's own cue is looked for. A cue placed beside the program should be picked up, and one in the folder the program was started from should still take precedence, so a classroom setup can be overridden locally.

Today the sound test builds a `QApplication`, makes a `QWidget` as parent and hangs the `CuePlayer` under it. That is because `CuePlayer` derives from `QWidget`, hides itself and drops focus in its constructor. Nothing in the player needs to be on screen. It holds a `QSoundEffect`, obeys Stop, Close, Open and Sound commands, and asks `locateCue` for a file. So I am making `CuePlayer` a `QObject` that takes a `QObject` parent. The test's owner object becomes a `QObject`, and `main` starts a `QGuiApplication` still on the offscreen platform. The benchmark gets the same treatment: a `QObject` parent and a `QGuiApplication` passed to its main macro. A gentler route would keep the widget base and just stop the tests from using widgets. That leaves the hidden-widget workaround in place and keeps sound tied to the widgets module, so I prefer changing the base class.

The cue test currently proves only that a `pinpon.wav` in the current folder wins over the built-in chime. I want it to pin down the whole order. First a copy sits only in the folder from `QCoreApplication::applicationDirPath()`, and playing `kChimeCue` must load that file. Then a copy in the current folder must take over. I still need to check that `locateCue` really consults the program's folder and ranks it below the current one; if not, it must change with this.

The program's folder is the test binary's own directory, not the per-test temporary directory that `init` empties. So a leftover file there would outlive the test. It would also make the next `QFile::copy` fail, because copy refuses to overwrite. I clean it up with a scope guard, so a failing `QCOMPARE` that returns early still removes it. The existing readiness check, which tolerates an error status when no audio is expected, stays as it is.